Loading a user's goods folder with many records is far too slow and makes the window sluggish. The files are read and parsed one at a time on the loading thread. Every record that waits for upload adds work that seems to grow with the size of the queue, so big stores take much longer than they should. The goods counters are also sent to the window once for each counted record, which floods it. Loading should stay roughly linear in the number of records and use spare cores for reading. The result must stay the same: same records, same order, same counts and the same queued uploads.

Today LoadUserGoods lists the goods files, then walks them in order on the calling thread. For each file it calls LoadGoodsCsv, skips a record that is null or has no usable id, and creates the account from the first usable record. It then sets the owner and, if IsCountedState holds, counts the record with CountGoods and calls accounts_.ShowGoodsCounts. Finally it hands the record to AddUserGoods and CUploadQueue::RequeueLoadedUpload. Two costs add up here. The parsing is serial, and it is the part with no shared state. The requeue and the queue helpers work on a plain std::list that FindEntry scans from the front, so a store full of waiting records does quadratic work. ReleaseUploadEntries also walks the whole queue twice, once in the busy wait and once to retarget or erase.

For the queue I give each account's uploadQueue an index from record to entry, held in a list type of its own. Find, Take and Retarget then stop scanning the queue. ReleaseUploadEntries becomes a wait on Find(record) being absent or not busy, followed by Retarget(record, successor). A null successor drops the entry, matching the old erase branch. The upload-queue code that used FindEntry moves to the same calls. CancelAllUploads still iterates in queue order, and it has to go through the list so the index stays right.

For the parsing I could simply spawn a thread per file, or hand out chunks. But the order matters. The first usable file decides the account, records are added in file order, and the progress position follows the files. So I use an ordered work helper. A few helper threads (kLoadHelpers, 3) parse into a slot per file, and the loading thread calls WaitFor(i) before it takes parsed[i]. Everything after parsing stays on this thread exactly as before: the skip rule, the account creation, the owner, the progress text, AddUserGoods and the requeue. The cost is that parsed records can pile up in memory ahead of the consumer. That is acceptable because the store keeps them all anyway.

Parsing now runs on other threads, so an exception from LoadGoodsCsv must not escape a worker. I catch std::bad_alloc and leave the slot null, so the loop skips it like an unreadable file. I still need to check whether LoadGoodsCsv can throw anything else; if it reports failures only by returning null, that one catch is enough. With no files, HelpersFor should start no helpers and the loop does nothing.

The counters are the other flood. ShowGoodsCounts probably posts to the window's queue, and doing that per record is pointless during a load. I fold the counting into a CountIn call that presumably keeps the IsCountedState check around CountGoods. I then call ShowGoodsCounts once after the loop, only when an account was found. A folder with no usable record therefore shows nothing, as before.

Tests should pin down the list index through every operation. That means push_front refusing a second entry for the same record and ignoring null, RotateHeadToTail, Find and FindEntry agreeing, Retarget to a fresh record, to one that already has its own entry, and to null, and Take followed by a re-push. They should also cover a long queue that rotates many times and then cancels every record, leaving the queue empty and the waiting count at zero with each record's state restored. For loading, a test should confirm that records still arrive in file order and the counts come out the same.